In the program editor, the wiring info window (titled with the row and column) just appears wherever the window manager drops it, which can be on top of the editor's menus and tool bars. The first time it opens, it should sit in the top right corner of the grid view. After that it should stay wherever the user moves it.

Right now TProgramFrm::ShowWiringInfoWindow creates Form2 on demand, sets its title, fills it with ShowList(WiringLines), and calls show(). It never gives the window a position, so placement is up to the window manager, and that can cover the tool bars. TForm2 is shared with the main frame, which has the same problem. So I put the placement in TForm2 as ShowOver(area) instead of moving the window from each caller. It places the window once, against the area's global rectangle, and keeps a Placed flag so it never snaps back after the user has moved it. This frame passes ImgView, its grid view, which means including platform/ui/ImgView.h.

Edge cases: a null area just shows the window. A window wider than the view is clamped to the view's left edge. The inset leaves room for a frame the window doesn't have yet. A test should pin three things: the first show lands at the top right of ImgView, a later show after a user move keeps the user's position, and the title and lines still update.